The resampling source and several neighbouring files do not follow one consistent layout. Some statements run well past the line-length limit while others are broken up when they would fit on one line. Short switch cases are spread over several lines in some places and kept compact in others. Template headers and closing namespace comments are written inconsistently. A formatter check over these files would report differences.

The files should be brought into line with the project's formatting rules, without changing behaviour. Reviews should then show only real changes, and an automated format check should pass cleanly.

The resampler file currently mixes two layouts. Some statements are far too long to sit on one line: the tap-folding loop in FoldMirroredTaps, the mirror-padding loop in PlanHorizontal, the AVX2 load and store in DeinterleaveAvx2, the Row1 pointer in FilterColumns, and the message concatenation in TResampler::CheckSource. Other constructs are split more than the style wants. FilterSupport, FilterKernel, the Index helper and the pf24bit branch each put every case label on its own line above a one-statement body. TShuffleMasks and TPaddedPlanes have their template heads on separate lines. Nothing about the arithmetic or the SIMD paths is wrong; the trouble is only that a formatter run over this code would rewrite it, so every later edit risks dragging unrelated reflow into review.

The companion files have the same drift. The namespace-closing comment uses one space where the rules want two. Ternary chains are not aligned. Braced initializer lists in the icon report code are indented differently. Short function bodies such as GreyIntensity and HasTransparentKey are spread over three lines. Throw statements wrap at different points. So the fix is project-wide.

I will apply the configured formatter rather than hand-edit the odd lines. Hand-editing would fix today's outliers but would leave no guarantee that the next change matches. Running the tool makes its output the definition of correct. I accept its choices even where they look slightly worse to me. One example is the Half assignment in DotAvx2, which now breaks right after the equals sign and indents the whole madd expression. Another is the string concatenations in CheckSource and CheckSizes, where the wrap points move. Tuning the rules to suit a handful of lines would reopen the style question for the whole tree.

The main risk is a token-level change hiding in the reflow, so I have to check that only whitespace and line breaks move. The places to watch most closely are these:
- the switch statements with fallthrough labels, such as sfTriangle falling into sfHermite and sfSpline into sfMitchell; these must keep their grouping;
- the sfBell and sfMitchell cases, which keep multi-statement bodies and so stay expanded;
- the code inside the TESSORA_HAVE_SSSE3_PATH conditional block and the target("avx2") functions, where a formatter can be confused by attributes;
- the nested ternary in MaskFromImage, where only alignment may change and never precedence;
- the comments above TShuffleMasks and TPaddedPlanes, and the one about one register of slack inside the TPaddedPlanes constructor, which must stay attached to the code they describe.

The same pass has to cover the other touched sources and tests, so the tree is uniform and a format check can be made strict. This includes the icon reader's report builders, the converter's EnsureOutputFolder, FitImage signature and GetTransparentKey, and the test helpers such as ExpectSamePixels and the expected-lines vector. Build scripts or CI probably need a look to confirm the check runs against the same rule file that I use locally.

Testing is about showing that nothing changed. The existing unit tests for resampling, icon reading and conversion should pass without edits to their expectations. The line-by-line report comparison in DirectIconReport in particular still has to match, since its strings are untouched. A formatter dry run over the tree should then report no further differences. A whitespace-insensitive comparison of the old and new sources would confirm that no token moved.